The tool's streaming "format" mode only has tests for small standard input. Nothing checks that large input, crossing the tool's 64 KiB read and write blocks, comes out complete and in order, with mixed CRLF and LF line endings and negative day values. Nothing checks that a bad line deep in the stream still leaves every earlier result written and reports the right line number. These guarantees are needed.

The existing StreamsStandardInput test feeds a couple of lines through `format E8601DA -` and checks the output, exit code 2 and a "line 2" message for a bad line. That never gets near the 64 KiB buffering the tool uses for input and output. The bugs I worry about live there: a line split across a block boundary, a CR left at the end of one block with its LF in the next, output held in a buffer that never gets flushed when the tool exits early on an error, and a line counter that drifts across refills. A test that goes past several blocks in both directions covers all of these at once.

I generate 20000 lines. Every third value is negated, so day 3 becomes -3 and gives 1959-12-29, and odd lines end in CRLF, so boundaries land on both kinds of ending. That comes to roughly 120 KiB in and 220 KiB out. Checking a few spot values plus the last one (day 19999, 2014-10-03) and the exact count is enough to catch dropped or reordered lines without comparing every line. Then I append "yesterday" and one more valid line. I expect exit code 2, exactly kLines newlines already in stdout, nothing after the failure, and "line 20001" in stderr. Counting newlines needs std::count, so I include <algorithm>. The ok_lines and run_tool helpers probably already split lines and capture the streams.